Our HTTP exchange layer has three gaps. A kept-alive connection that holds bytes nobody asked for is shut, and the lookup fails as broken, even though nothing went wrong with its request. Once a server has sent stray replies, nothing stops later lookups from reusing other kept-alive connections, where a stray could be read as the wrong reply. Closing a bad connection uses its socket descriptor, so a new connection that gets the same descriptor can be shut by mistake. Callers also cannot set a per-exchange deadline, or tell a refused connection from a server that goes silent.

Today `HttpOutcome` identifies the exchange's connection by its socket, stored as `int64_t connection`, with -1 (CURL_SOCKET_BAD's value) when there is none. `CloseConnection` uses that socket and skips it once libcurl has closed it. A descriptor is not a lasting identity, though. After libcurl closes a socket, the operating system can give the same number to a new connection, and we would then shut a healthy connection that carries another lookup. I want a number of our own instead: a `uint64_t` that is assigned when libcurl opens the socket and never reused, with 0 meaning no connection. The implementation probably needs an open-socket callback to assign it and a map from that number to the live socket, but I still need to check how closing is hooked.

The class comment says that a kept-alive connection found holding unread bytes, before the request goes out, is shut down and the exchange fails as broken. That penalises a lookup for the server's misbehaviour. A better outcome is to shut that connection and let libcurl send the request again on a new one. The unread bytes are also evidence that the server sends replies nobody asked for, so every later exchange should go out on a new connection that is closed afterwards. I am adding `ReuseNoConnection` and `ReusesConnections` for this. `WebApiClient::Conclude` also calls it when a reused connection returns a reply naming other cameras from a server that is known to name cameras. Making the switch one-way is deliberate: once stray bytes have been seen, no kept-alive connection can be trusted for the rest of the object's life.

The `bool freshConnection` parameter on `Start` becomes an `ExchangeOptions` struct that also carries a `deadline`. The deadline ends the exchange as a transport failure if it comes before the exchange's own bound, and the default of `time_point::max()` keeps the old behaviour. I prefer a struct to another positional bool or time point, because the options are likely to keep growing. `WebApiClient::Send` needs to fill in the struct.

For the client's retry policy, a transport failure needs to say more. `refused` means no connection was made because the server refused it. The client counts that as a broken exchange if the server has accepted a connection from this client before. `silent` means a connection existed, but a time bound passed with no bytes received since the request went out. Both flags are only meaningful alongside `transportFailed`, and they do not apply to the same kind of failure: `refused` needs no connection, `silent` needs one. The header comments should say so.

Tests should cover the following. A connection closed by libcurl, whose descriptor is then reused by a new connection, is left alone by `CloseConnection`. After `ReuseNoConnection`, `connectionReused` is never true and each exchange opens a new socket. A kept-alive connection holding unread bytes results in the request succeeding on a new connection rather than a broken outcome, and connection reuse is turned off afterwards. A deadline earlier than the exchange bound, with the server silent, gives `transportFailed` with `silent` set. A refused port gives `refused` with `connection` equal to 0.